The same single-quote shell quoting helper is written out separately in several places: the host seams file, the camera sandbox used by the benches, and a tool test. These copies can drift apart. Everything that builds /bin/sh commands should rely on one shared implementation.

This file keeps a private shellQuote in its anonymous namespace. It wraps the text in single quotes and turns each embedded quote into '\''. shellPath uses it to prefix a camera pattern with the quoted root, but only when the root is non-empty and the pattern starts with '/'. The sandbox code and a test carry their own copies of the same routine, and the sandbox header even declares one globally.

I'll move the routine into a platform header exposing platform::shellQuoted. Here I drop the local function, include that header, and call shellQuoted(root). The unqualified name should resolve because this file probably sits inside namespace platform; that still needs a check. The other files change alongside: the bench sandbox and the size row qualify the call, and the test adds a using-declaration. The output must stay byte-for-byte the same. A test should pin down shellPath with a root containing a single quote, and should also check that patterns that are relative or empty come back unchanged.